The main TForm1 window opens wherever the window manager or the position saved in the form design happens to put it, often off-centre or partly off-screen. It should open centred on the primary screen's usable area so it looks tidy and is fully visible at startup.

Right now the TForm1 constructor sets the window flags and then calls setFixedSize with the designer's width and height, but it never sets a position. So the placement comes from whatever geometry the UI file holds, or from the platform. On multi-monitor setups or small displays that can leave the dialog in a corner or hanging off an edge. Once the size is fixed, I can work out a centred rectangle for it.

I'll use QStyle::alignedRect with Qt::AlignCenter to fit the current size() into the primary screen's availableGeometry. Available geometry leaves out taskbars and docks, so it beats the full screen rect. This has to run after setFixedSize so that size() is final. QGuiApplication::primaryScreen can return null, for example headless or with no screens, so I'll guard that case and fall back to the default placement. That means two new includes, QGuiApplication and QScreen. A check should confirm the window's geometry lands centred within the primary screen's available area and that the fixed size does not change.